Today a duplicate scan walks the site for its images, and building the reference index then walks the same site again to find its text files. On large sites that second walk is wasted time. One walk should serve both, and a duplicate group's copies should take less memory.

Right now the scanner keeps a private Walk of images and leftovers. Separately, the site-files code walks the tree again for text files, and ReferenceIndex::build does that walk itself. DuplicateGroup holds its copies as a vector of filesystem paths, which is heavy when there are many groups. My plan is to promote the walk to a shared SiteListing that records images, text files (with whether they were reached through a link), leftovers and unreadable places in one pass. I'll hand it out on ScanResult as a shared_ptr to const, so the index can read from it instead of walking again. For a cancelled scan it stays empty.

The copies become a compact PathList. ReferenceIndex::build takes string_views plus an optional listing pointer, and callers of both build overloads and of group.copies need updating. The edge cases live in Unreadable. A folder failure may matter to the scan, to the text readers, or to both, and a linked folder counts for text only. Tests should confirm that the index built from the listing matches one built from a fresh walk, including linked text files.